Files and directories on a FAT volume whose short names use code page 437 letters (É, Ç, Ü, Σ and so on) can, as far as I can tell, be opened only by the exact name as listed. Short names are case-blind on FAT, so a path should reach its entry whatever the case of its letters, accented ones as much as A–Z. A capital must still match only its own small letter.

The reader already lists short names through short_lower, which lowers A–Z and the ten code-page-437 capitals whose small letter the page also holds (Ç Ä Å É Æ Ö Ü Ñ Σ Φ). The name it keeps in the cursor is UTF-8, and the lookup side probably compares it with the wanted path without any case folding, so "/ÉTÉ.TXT" fails. I'll pull the pair table out of short_lower so that both listing and matching use one source. The cursor gets a short_name flag, set in fat_dir_next when a short entry supplies the name and cleared when a long name does. That way only short names are matched case-blind, and whoever looks names up must be checked to make sure it uses the flag.

Folding byte by byte would be wrong. Ä and É both begin with 0xC3 in UTF-8, so the comparison has to decode each two-byte sequence, from 0xC2 to 0xDF plus one continuation byte, and map capitals to small letters through cp437_high. Any other byte stands for itself, those from 0x80 up shifted above 0x10FFFF so they cannot collide with a decoded code point. ß has no capital and stays as it is. The test should read mixed-case ASCII and accented paths, Greek letters, a file inside a short-named directory, and GRÜßE. It should also show that ÄTÉ.TXT does not find ÉTÉ.TXT.